The text export and the on-screen strip each read the raw equation text on their own. Each has its own walk over the pieces, its own rules for digit runs, charges, mark slashes and double-byte characters, and its own table of mark signs: code page 936 for the strip, UTF-8 for export. Over time the two can come to disagree about what an equation says, and a fix in one misses the other. Export should read an equation exactly as the strip does and produce the same output it does today for the same text, whatever the export form.

Today `ExportEquation(form, text, connector)` cuts the text at the first zero byte and calls `SplitEquationPieces`. It then steps through the pieces with a hand-rolled index. A `runEnd` lambda gathers adjacent coefficient or count digits into one run. A charge number swallows the following piece as its sign. A mark skips any pieces that fall inside the three bytes of "/" plus a double-byte character. A '+' character becomes a separator, and a lead byte pulls in its second byte. The drawing code does much the same bookkeeping separately, with `drawnUntil`, `CharLength` and its own `MarkGlyph`. `MarkText` in this file repeats the same five marks in UTF-8. Every quirk of the notation therefore lives in two places.

The underlying need is one structured reading of the text that both consumers walk. I am giving the pieces a `length`, so that a double-byte character is one piece and "/x" with a double-byte x is one piece of three bytes. The equation reader turns those pieces into sides, terms and parts: coefficient, number, count, charge with its sign, electron, hydrate dot, mark, connector, element and text. Export then becomes a plain walk over that structure. `ExportEquation(form, const Equation&)` emits separators between the terms of a side. It emits the connector between the two sides only when `hasConnector` is set, and maps each `PartKind` onto the matching `FormWriter` call. The old text signature stays as a thin wrapper over `ReadEquation(text, connector)`, so callers need no change. The mark table moves behind `MarkSignOf`, which carries both the cp936 and the UTF-8 spelling, and `MarkText` simply returns its `utf8` field.

I could instead patch the exporter to use the new piece lengths and keep its own loop. That would still leave two interpreters of the same grammar, which is the actual problem. Routing both through one reader is the only way to make them agree by construction rather than by care.

Several behaviours have to carry over exactly. A charge of '1' must still produce an empty number with its sign. A lone sign must produce a charge with no number. Digits after a hydrate dot were written as a coefficient before, and they now arrive as a `kNumber` part, which I also send to `Coefficient`. Element text has to reach `Character` one byte at a time, as the old loop did for single bytes. A double-byte character arrives as a `kText` part and must stay whole. A connector part inside a term, if the reader ever produces one, still goes to `Connector`. I also need to confirm that the zero-byte cut the exporter used to do now happens in the reader or its callers. The leading-"+" and trailing-"/" cases also need a look, since a separator now appears only between terms rather than wherever a '+' character stood.

The drawing side has to move to the same structure, with its own `afterDigit` tracking and its cp936 marks taken from `MarkSignOf`. The pieces header documents the new `length` and the 0x80 byte for double-byte characters. The `text/Cp936.h` include in the drawing file becomes unnecessary there.

Tests should pin the export output against the old behaviour for each form. They should cover multi-digit coefficients and counts, SO42- with its set-back charge, a charge of 1, a hydrate dot followed by digits, each mark including a slash before a double-byte character, several terms joined by "+", equations with and without a connector, electrons, and double-byte text. A further check should confirm that `MarkSignOf` gives the strip and the exporter the same mark for every `MarkKind`, with both spellings empty for `kNone`.